The client tests and fuzz targets each repeat their own setup: an audio-only helper header with its own namespace, gtest includes, and, in this fuzz target, a hand-written initializer that moves into a scratch folder. We want one shared client test support that they all include, so each file carries less setup.

Right now this fuzz target includes audio_test_support.h. It defines LLVMFuzzerInitialize only to call enterScratchFolder, and it calls audio_test::startAudio() before it sets myProfile and the starting scene. The unit tests do the same kind of thing: they open the audio_test namespace and pull in gtest, app.h, save_file.h and temp_folder.h one by one. I'm folding all of that into a single client_test_support.h that puts startAudio, heard and TempFolder in the global namespace. Every file then just includes that one header, and this target calls startAudio() directly.

The risky part is dropping the initializer. If the shared header does not put the fuzz process in a scratch folder itself, the save file this target touches will land in the real working directory. I need to check that before removing it. I also need to check that a fuzz binary with no gtest main still links when it includes the shared header. A seed run should confirm that saves stay out of the working directory and that the message loop still runs frame by frame.